Case-insensitive matching of automation identifiers is inconsistent. Member names, registered programmatic IDs and class IDs are each compared case-insensitively, but by different rules. The registry's ProgId comparison uses the C library case functions, which depend on the current locale and may fold non-ASCII bytes. Member-name matching folds only ASCII letters. As a result, whether two names count as "the same" can depend on which lookup is asked and on the process locale. The wanted outcome is one rule everywhere: identifiers are ASCII and match regardless of case.

In this file, registering, unregistering and looking up a server class all go through a local `SameProgId`. It calls `std::ranges::equal` with `std::tolower` on each byte, so any byte that the active locale treats as a letter can fold. Dispatch member lookup uses its own `SameName`, which lowers only 'A' to 'Z'. The class catalogue's `FindClass` uses `std::toupper`. The concept is the same in all three places, but there are three implementations and at least two behaviours.

I want one function, `SameIdentifier`, declared in `platform/dispatch.h` next to a comment saying identifiers are ASCII and compared without regard to case. Each caller then uses it, and this file drops its helper and includes that header. I considered reusing the `vb` text case mapping instead, but it maps whole code points. That is Unicode behaviour meant for VB strings, not the narrow ASCII rule that identifiers follow. Keeping a local helper in each file is exactly what let the rules drift apart. The shared version checks sizes first and then compares bytes, lowering only ASCII capitals. Strings of different length never match, two empty strings do match, and non-ASCII bytes must be equal exactly. After the edit, the includes here, such as `<cctype>` and `<algorithm>`, still need a look to see whether anything else uses them.

Tests should pin down a few cases. Registering "Foo.Bar" and then "FOO.bar" should leave a single entry. `LookupProgId` should find an entry under any ASCII casing, and unregistering with a different casing should still remove it. Names that differ only in a non-ASCII byte should not match, even when a non-C locale is active.